The progress ("please wait") window is not the designed size. It is 465 twips tall where the design says 450. Its single bold line of text can also be cut off when the fallback font is wider than Arial or the operation's message is long. Any markup-like characters in that message may be interpreted as rich text instead of shown literally. The window should be exactly 7110 × 450 twips, show the whole message on one line within its box, and show the text as written.

At present the frmModal constructor fixes the dialog at 7110 × 465 twips. It places lbText at 90,90 with a 5565 × 255 twip box in bold Arial 11.25. It then sets the text from m_process.WindowText(), falling back to "Elaborazione in corso...". Nothing checks that the text fits, so a wider substitute face or a long message gets clipped at the label's width. QLabel's default text format also means that a message which looks like HTML could be rendered as markup. I'm correcting the height to 450 and setting lbText to Qt::PlainText.

For the fitting, the start form already has local helpers that step the point size down until the text fits. Those helpers are now shared as ui::AdattaAlRiquadro and ui::AdattaLarghezza in platform/TestoAdattato.h, and the statistics form uses them too, so I'll use the width variant here rather than write another copy. It must run after the text is set, because it measures the label's current text, and it takes lbText->width() as the limit. The shared helper shrinks the font only down to a floor, and in its earlier local form it also called adjustSize. That would resize the label off its designed box, so I re-apply TwipsRect(90, 90, 5565, 255) afterwards. The smaller font stays, and the geometry stays the designed one. If the floor is reached the text could still be clipped, but that only happens with an extreme message.

The modal-window test should record dlg->size() while the process runs and compare it with TwipsToPxX(7110) × TwipsToPxY(450). It should also run the shared whole-text check over the dialog, expecting nothing cut off. When the operation can be cancelled, "Annulla" is visible and two controls are checked; otherwise only the label is checked.